Settings form tests have no way to cope with an error box. When a test drives the form into a state where an error message pops up, the box is modal: the test gets stuck behind it and has no way to tell what it said. We need the settings test fixture to be able to close the next error box that appears and hand its message text back to the test. That way tests can check that invalid input gets rejected with the right message, and can then carry on.

Right now the fixture only opens the form, closes it, shows a page and settles painting, and gives the host path of a program file. Nothing in it deals with the modal error forms that the settings screen raises. A modal box runs its own message loop, so a test that sends stylus input which brings one up can't simply check afterwards. Something has to run from inside that loop. A plain synchronous search for the box won't work because the box doesn't exist yet at the moment the test calls in.

I'll give the fixture a small hidden helper window whose procedure handles WM_TIMER. Timer messages are low priority and arrive only when nothing else is queued, so the input that opens the box is handled first. On each tick a stored check runs. It walks skinner::Form::get_forms() and looks for a screens::ErrorForm. If it finds one, it reads the "frmMessage" control as a ControlFrame and posts WM_CLOSE to the box. It then reports success, so the timer is killed and the check is cleared. If no frame is found, it records a placeholder string so the test gets a clear mismatch rather than an empty result. The check captures the caller's string by reference, so the caller must keep that string alive until the box has been handled.

The constructor can no longer be inline in the header. It registers the window class and creates the window, and a new destructor clears the pending check, destroys the window and unregisters the class. The header also needs HWND from platform/types.h and a private member to hold the window. Tests should pin down that the captured text matches the expected error and that the form is still usable after the box closes.